When loading a data file into the module, a read error on the disk file looks the same as reaching the end of the data: the load just stops, and nothing tells the user the file could not be read. ESC handling during transfers is also scattered, and the window is not reliably put back to idle after a pass that stopped. I want a failed read to show an error naming the file. I want ESC and window cleanup to behave the same way for load and unload, so a broken transfer is never reported as a normal finish.

Right now SendRecords loops while count is above zero and TransferEscaped returns false. That helper drains the keyboard itself, looks for ESC, and pushes the other keys back only if it found no ESC. The loop breaks as soon as ReadDataRecord returns false, with *why still null. So EndTransfer treats a read error exactly like end of data. The escaped flag travels out through a pointer, and EndTransfer then calls WindowIdle(w) on its own. The unload side, ReadRecords, has the same shape.

ESC tracking is moving into the action record, and ActionEscaped replaces both ActionAborted and TransferEscaped. Once the pass is marked as a transfer, it reads console keys itself. A pass is bracketed by PassBegin(w) and PassEnd, and PassEnd reports whether the command register got back to idle. Because of that, SendRecords drops its escaped parameter, calls PassBegin at the start, and tests ActionEscaped in the loop guard. LoadFailure's default case checks ActionEscaped instead. EndTransfer no longer needs the ModuleWindow or the flag. LoadDataFile and the unload path must both use the new signatures.

For the read error, I check reader.failed after a failed ReadDataRecord. If it is set, I format "Can't read file \"name\"." into a static buffer, since *why outlives the call. A plain end of data stays silent. A static buffer is fine because only one transfer runs at a time; the unload path already does the same for its close error. Tests should check four things: a short file ends without an error; a reader failure shows the message with c.name; ESC mid-load shows "TRANSFER ABORTED"; and keyed loads still cap at 65536 records.